Several test files each carry their own private helper that captures what a call prints to stdout and returns it as a string. The copies differ in small ways: a fixture member taking a std::function, templated fixture members, and a free function that only accepts a plain function pointer. Keeping these in step is tedious, and a new test file would add yet another copy. I want one shared, reusable way for any test to capture a call's console output, behaving exactly as the current helpers do, so the existing tests keep checking the same printed messages.

Right now this cart test fixture has a protected member, printed, that takes a const std::function<void()>&, starts gtest's stdout capture, runs the call and returns the captured text. The working-cart fixture and the sharing-address fixture each have a templated printed member with the same body. The joystick tests have a free function, capture, that accepts only a void(*)(). So there are four copies of one idea, differing only in what they will accept as the callable.

The cause is just that nobody has pulled this out into shared test support, even though the project already has a tests/support folder with helpers like temp_folder.h, child.h and console_state.h. I plan to add a small header there, tests/support/printed.h, with one function, printed_by, and include it from each of these test files. Each local copy then goes away and its call sites switch to the shared name.

The shared helper must accept every callable the call sites pass today. This file passes lambdas that capture by reference. The working-cart tests pass both capturing and captureless lambdas, and the sharing tests pass capturing lambdas. The joystick test passes a plain function, debug_metacon_state, plus captureless lambdas. A std::function parameter would handle all of these, but a template parameter is simpler, avoids the wrapper, and is already how two of the copies are written, so I'll make printed_by a template. I'm choosing a name different from the old member rather than reusing printed. That makes every call site change visibly, so a forgotten local copy can't quietly shadow the shared one. I still need to check that no test has a local variable or other helper that would clash with the new name.

The behaviour must stay exactly as it is. Capture starts, the call runs, and the captured stdout comes back. Several call sites put ASSERT_EQ inside the lambda. A failing assertion there returns only from the lambda, so the helper still reaches GetCapturedStdout and capture doesn't leak into later output. That matches today's behaviour. Some callers throw the result away, as in ANewerVersionStopsTheSearch and the ROM saves in AnyFormatByContentAndName. They use the helper only to keep noise off the test log, which a function returning a string still allows. The helper captures stdout only, as before. It relies on gtest's testing::internal capture API, which doesn't nest. That was already true, so no call site should call the helper from inside another capture.

Beyond this file, the same replacement is needed in the working-cart tests, the joystick tests and the sharing-address tests. In each one I add the include and delete the local helper. I also check that the test build picks up the new header from tests/support the same way it finds the existing support headers. Once this file's member is gone, the functional include may no longer be needed. I should look at whether anything else in the file still uses std::function before touching that include.

No new test is needed for the helper itself. The existing tests already check exact strings through it: the blank-label warning, "writing 32768 bytes", the "compressed code size too large" message with " / 15616 bytes", the quick-save messages, and the clipboard and URL length reports. If those tests still compile and pass unchanged, the shared helper captures the same text as the old copies.